The store keeps its slots and its per-parent child sets in ordered maps keyed by RemoteId. The ids' ordering plays no part in those lookups, so every access pays for a log-time search and repeated comparisons. Keyed lookups should be constant time, while iteration order stays exactly as today.

Today fSlots and fByParent are std::map keyed by RemoteId, so every lookup walks a tree through operator<. That comparison dispatches on the id's implementation, which is probably not cheap. The order that matters for callers comes from fOrder, a sequence number mapped to a RemoteId, and each parent's std::set of orders. So the key order of these two maps probably carries no meaning, though I need to check that nothing iterates fSlots or fByParent and depends on their order. I keep fOrder and the inner sets ordered and make only these two maps std::unordered_map.

That requires RemoteId to be hashable. I am giving it a hash() member that agrees with operator==: for integer ids it hashes the long long value, for text ids it hashes the string, and for the empty id it returns 0. I also specialize std::hash so that it forwards to hash(). A test should show that equal ids from separate copies hash alike and find the same slot, that integer and text ids can sit in one container, and that the order of children does not change.